When the frame stores an item, such as an edited mail or appointment, the message list and agenda rows that show it keep their old copy. A later command on that row then acts on stale data. Open views should pick up the stored item, including its new position or entry when it moved.

Today CMessageListView only forwards GetFocusedItem, SetFiltered, Repaint and Reload to its list and bar. Nothing tells a row that its record was rewritten. The row keeps the CItemRecord it read earlier, along with the entry and text it had. The only way to refresh it is a full Reload, which returns early when the view is hidden and probably loses the selection. I am adding a virtual ItemStored on CBaseView, which does nothing by default, and overriding it here and in CAgendaView to delegate to CItemListCtrl::ItemStored. The calendar grids handle the same notification on their own blocks. The list does the matching: a row counts as the stored record if it holds that very object or its position equals oldPosition. A row not yet read is matched by looking up its entry in the primary index, with the tombstone bit masked. The entry is only replaced when it is not kNoEntry.

In the same constructor I am also creating m_sortImages from IDB_SORT_IMAGES, 16 wide, next to the folder and filter image lists. No button uses it yet. A test should store an edited item and check three things. First, the matching list row shows the new subject and carries the new entry. Second, a row that has not been read is still matched. Third, unrelated rows stay unchanged.